Reading a large ODBC result is slower than it needs to be. Each time the rows already fetched run out, the reader stops and waits while the driver fetches the next block, so network and driver time never overlaps the caller's own work on rows. For results that are read once, start to end, I want an opt-in `SetReadAhead` on the query. With it on, the rows must be exactly the same and in the same order, NULLs included. A mid-result error must surface after the same number of rows. The statement must be left clean even if the result is dropped part-way.

Today `OdbcResult` has a single set of fetch buffers. `Bind` sizes `arraySize_` against the per-block budget and gives each bound column one buffer and one indicator array. It points `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` at `rowsInBlock_` and `rowStatus_`. `Fetch` walks rows inside that block. When the block is used up it calls `SQLFetch` on the caller's thread, treats `SQL_NO_DATA` or zero rows as the end, and throws on any `SQL_ROW_ERROR`. Every block fetch therefore blocks the consumer. Raising the rows per fetch is the knob the code already has, but `kBlockBudget` caps it and it still never overlaps fetching with processing.

So I will give the result several independent blocks. Each block owns its per-column buffers, its indicators, its row status array and its own fetched-row count. `BindBlock` points the statement at one block with `SQLBindCol` and the two statement attributes. It allocates the block's storage lazily, on first use. `FetchBlock` rebinds only when the block differs from `boundBlock_`, then runs the existing fetch checks against that block. The C type per column moves into `Bind`, computed once and kept on the column, so rebinding does not redo the switch. `Indicator` and `Cell` must then take the column index and read from the current block, not from storage on the column. `FormatCell` is one place that calls them, and any other callers need the same update.

Read ahead only makes sense when every column is bound and `rowWidth` is positive. An unbound column is read with `SQLGetData` on the cursor's current row. Once a worker has fetched further, that row is gone. In that case, or when read ahead is not wanted, there is a single block and `NextBlock` fetches synchronously as before.

Otherwise the block count is `kReadAheadBudget` divided by the block size, clamped to at least 2 and at most `kMaxReadAheadBlocks`. That keeps total memory bounded for wide rows and still allows double buffering for very wide ones. A worker helper, created on the first `NextBlock`, fills slots with `FetchBlock` and hands them back in order through `Take`. An empty answer means the data has ended. In that case I stop the worker and report the end. If `Take` rethrows an error from the worker, I stop it as well before rethrowing, so the statement belongs to the caller again for diagnostics and the next statement.

Destruction needs care. The worker may still be inside `SQLFetch`, writing into block buffers, when the result goes away. The destructor must therefore reset the worker before `Unbind` touches the statement and before the blocks are freed. `Unbind` also clears `boundBlock_`. Outside this file, the statement has to carry the flag into the constructor. `TQuery` and the driver interface need `SetReadAhead`, applied to the current statement at once and to each statement when it is created, so it takes effect from the next open.

Tests should pin down several things. Dropping a result right after its first row, with and without read ahead, for both a one-row result and one of many blocks, must leave the statement with null row pointers and no bound columns. While a worker runs, the main thread should not assert on the fetched-rows pointer, since the worker has the statement to itself. A many-block result with some NULLs must arrive whole and in order at 1, 50 and 333 rows per fetch. A failing row, both early and late, must produce the server's error after exactly the same row count with read ahead as without. The connection must serve the next statement afterwards.